The test helpers that build synthetic M4A files, and the MP4 sources next to them, no longer match the project's formatting rules. Several lines run past the column limit, a few trailing comments are padded to line up with neighbours they no longer belong with, and one continuation line sits a column off its opening brace. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change at all to what the helpers build or to what the tests check.

The helpers in this header build M4A byte streams for the tests: `wideAtom` writes the 64-bit size form, `M4aShape` describes which containers and free atoms a synthetic file has, `m4aMoov` and `m4aFile` assemble `ftyp`, `moov` and `mdat` in either order, and `testAtoms` and `isRatingItem` walk the result independently of the code under test. All of that is correct. The only problem is layout. Several statements are wider than the column limit the formatter now enforces: the `join` in `wideAtom`, the moov-first return in `m4aFile`, the `push_back` in `testAtoms`, and the `value` string built in `isRatingItem`. So a formatting run churns these lines.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would get close, but the next formatter run would adjust it again, and keeping the tree exactly at the formatter's fixed point is the whole point. That means accepting some choices I might not make myself. In `m4aFile` the `join(` call breaks right after its parenthesis, so the braced list starts on the next line. The `trak` initializer moves onto its own line under `const Bytes trak =` so that the nested `mdia` list fits.

The comments in `M4aShape` deserve care. The formatter aligns trailing comments only across consecutive commented lines. The four fields `freeInMeta`, `freeInUdta`, `freeAfterMoov` and `moovFirst` form one group and shift left by one column to their shared minimum. `cover` sits after `co64` and `chunks`, which carry no comments, so it is a group of its own and gets two spaces before its `//`. It looks less tidy, but it is what the formatter produces and will keep producing.

One line is a real, if tiny, misalignment. In `m4aMoov` the continuation holding `fullAtom(shape.co64 ? "co64" : "stco", offsets)` is one column past the brace it belongs to, and it moves back to line up. Nothing in the expressions changes: same arguments, same order, same casts. So the bytes each helper returns are unchanged, and so is every offset the tests compute from them.

The same pass touches the files beside this one, and I am keeping it purely cosmetic there too. In the route test, the lambda that sets `freeInUdta = 64` is expanded over several lines, and long `EXPECT_TRUE` and `find` calls are split. In the atom-walk header, `fourCc` and the `openAtomWalk` declaration are wrapped. In the edit code, `addPlacedReplacement`, `editGrowth` and `editShiftAt` are wrapped. In the planner, the single-line `case` labels in `reasonOf` and `containerOfFree` get their returns on separate lines. I will read each of those against the formatter's output rather than assume. The string literals with embedded NULs in `WritesRateAsTextAndSetsTheOthersInTheirType` in particular need checking: splitting them must keep the explicit lengths (22, 24, 30) matching the concatenated bytes.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite passing unchanged, every `EachRoute` case still landing on its expected route and star count, and a second formatter run over these files producing no further edits.